Each fish model's mesh header declares its skin layout inline as a literal table of rectangles, and declares its mesh tables as bare two-dimensional arrays of points. The skin layout cannot be used by anything that should not pull in the whole mesh header, such as the skin painter. The raw array types also carry no shape that templated helpers can match in a uniform way. The layout should live in its own place per model, and each model's mesh tables should have a uniform typed shape. Drawing must stay exactly as it is today.

Today the angel fish header, like the other model headers, holds a constexpr array of SkinRect in kSkin. Each entry names a part, such as the body and jaws, the dorsal sail, the fins or the eyes, and gives its s and t bounds. The same header declares extern tables such as kBody[10][16] and kEye[3][5] as raw MeshPoint arrays. MeshPoint and SkinRect are defined in ModelKit.h. So anything that wants only the skin rectangles has to take in the whole model kit, which depends on the fish base.

I plan to move the rectangles into a per-model skin header, FishAngelSkin. kSkin stays as a constexpr reference to FishAngelSkin::kAll, so existing readers of FishAngelMesh::kSkin keep working. The point and rect types move into a separate MeshData header that ModelKit.h includes. The tables become MeshGrid<C, R>, or MeshGrid<N> for the single-row pectoral fin, with the same dimensions as today: 10 by 16 for the body, 3 by 5 for the lower jaw and the eye, and 3 by 6 for the upper jaw.

Wrapping the arrays in a type changes how callers reach them. Templated helpers like EmitRigidBands can take a MeshGrid directly. Older pointer-taking helpers like DrawFinSheet, DrawPairedFins and the pointer overload of EmitFinPair need the inner array through .at, or a thin overload that takes a grid. The angel mesh definitions in its .cpp and its Draw callers also need updating, and that part still needs a look. The rect values must carry over unchanged, including t0 and t1 in the 1..2 range. A test should check that kSkin still lists the same seven parts with identical bounds. It should also check that each grid keeps its dimensions and that the drawn vertices stay the same.